Declarations and definitions across the sources are wrapped at mixed column widths. Some wrap near 100 columns and some run past 120, and ternary chains, member-initializer lists and trailing comments are laid out inconsistently. The code should be reformatted to one wider column limit with consistent alignment so that diffs and reviews stay clean. Behaviour must not change.

In this header, kstOpenFile and kstSetFilePointer wrap their parameter lists onto a second line, even though each declaration fits on one line at a limit of about 120 columns. Elsewhere some lines already exceed the old width, such as the Seek ternary and a long condition in a corpus test. Some short functions, such as kstWrite and OpenRead, are split onto three lines. The cause is probably a formatter configuration that does not match the width the code was actually written to. So the fix is to reformat everything against one limit instead of hand-editing the worst spots. That way chained ternaries get aligned operands, constructor initializer lists go one per line once they overflow, and trailing comments align in blocks.

In this file the only effect is that the two declarations join onto single lines. The default argument platform::SeekOrigin::Begin, the parameter types and the comments stay the same. The matching definition of kstOpenFile in the implementation file has to be joined the same way so the two stay alike. No test should change behaviour. The existing suite just needs to build and pass unchanged, which confirms the change is whitespace only.